A formula's own signs are being extended to the usual LaTeX lists of relations, arrows, operators and letter-likes. DejaVu Sans, the sign font, lacks a few of them. Those few need their own font both in drawing and in exported text. Otherwise a viewer shows a missing glyph, or the signs stand at the wrong size.

Today familiesOf maps kept text to CSS font families in three ways. Symbol-font text gets Times New Roman, then Liberation Serif, then serif. Text in the sign font kSignFont gets DejaVu Sans, then sans-serif. Any other font name becomes its own name, then Liberation Serif, then serif. A sign drawn by the new wide sign font, STIXGeneral, would fall into that last case and be offered to the viewer with a Liberation Serif fallback. Liberation Serif probably has no glyph for such signs.

I am adding a case for kWideSignFont that asks for STIXGeneral, then STIX Two Math, then serif. I chose STIX Two Math as the next choice because it is STIX's successor and covers the same signs. It is better than falling back to DejaVu, which lacks them by definition. The opening comment changes to "the sign fonts are themselves". A test should check that a kept text in the wide sign font yields this family list, and that the DejaVu case is unchanged.